The archive `search` command prints one tab-separated line per matching case, but it does not say whether a case was issued. Someone holding an issued PDF cannot tell from the search which version it was, when it was issued, or whether it matches the archive. For an issued case, each line should also list every version with its date of issue and the SHA-256 of its PDF. The command's help text should describe this.

For each matching entry, `search` cleans every field with `field()` and joins the results with tabs. The entry now carries `e.issued`, the issue history flattened into text. `IssuedVersionsOf` parses that text back into versions, dropping any line that does not have five fields, a positive version and a valid date. The register already uses it to show only the last version. Search should list every version, because it is how a PDF in hand gets matched to its version and checksum. I will turn each version into "vN dd.MM.yyyy sha" and join them with "; ". The result goes in as one more tab column, added only when the list is not empty, so never-issued cases print exactly what they print today. The date uses the local time in the same format as the register, so both outputs agree.

I will not pass that column through `field()`. The pieces are plain numbers, dates and hex strings, so they should not hold tabs or newlines, though I have not confirmed what `field()` guards against. The help paragraph for search also needs the new column. A test should check an issued and re-issued case (two versions in order, correct dates and hashes) and an unissued case (no extra column).